Process, milestone and task bars each carry an identical copy of the rule for which drag handle sits under a point. That rule includes the one that only the title slot on the side where the title is drawn can be pressed. It should be kept in one shared place, so the three kinds cannot drift apart and new kinds get it for free.

Today DMUIProjectProcess keeps its own m_firstTitleSlot, filled in by _updateDragHandleList from DMUIProjectProcess_fillHandleTable. It also overrides dragOperationForPoint, and that override calls DMUIProjectItem_operationAtPoint with the handle table, the point shifted by dragHandlesOrigin(), the slot, and titleLayout(view).placement. Milestone and task do exactly the same. Event and the base class instead just call operationAtPoint on the table. I want the base item to own the slot, exposed through a protected setter, and to ask a virtual titleLayout for the placement.

Given that, the base dragOperationForPoint can pick the path itself. When the slot is still -1 it uses the plain table lookup, so kinds without title slots, such as event, keep their current behaviour. Otherwise it uses the placement-aware lookup. With that in place this file only has to pass the fill result to the setter and drop its own override.

In the header, titleLayout becomes an override and the member goes. The base titleLayout returns a default layout, which probably only matters when a kind sets a slot without overriding it.

A test should pin down two things. A press on the undrawn title side of a process, milestone or task hits nothing. Event handles still hit as before.